The flag tokens of an entry's flags can only be produced by writing a whole manifest line, with a path and digest. Other code needs the tokens on their own, in the same fixed order, so that its output agrees with the manifest's spelling and order.

Today FormatManifestLine walks FlagTokens and, for each bit set in `flags`, appends a space and the token's name straight onto the line it builds. The knowledge of which tokens a flags byte stands for, and in what order, lives only inside that loop. Any other caller that wants the tokens would have to copy the loop over FlagTokens, and two copies could drift apart in order or spelling. I am pulling the loop out into a function that returns the tokens as a vector of string_views, then rebuilding FormatManifestLine on top of it. The string_views point at the names in FlagTokens, so they can be returned without copying.

The header declares the new function with the order indirect, no_ptrace, trusted, which is the order FormatManifestLine already promises. This is probably paired with the ManifestReader::OpenSilently work, where a caller prints its own messages. A test should pin down three things. Flags of 0 give an empty vector. All three bits give the three tokens in that order. Manifest lines for every flag combination stay byte-for-byte the same, including the trailing newline.